The posix helpers have no way to keep a lock file held across processes and no way to tell when the disk has almost no room left. Add both, so a second run can be kept out and a compression run can stop cleanly when the disk fills instead of failing message after message.

Today this header offers file descriptors, unnamed files, fsync_dir and durable-write failure reporting, but nothing to hold a lock or to check free space. The compression form is gaining a stop-on-disk-full path, and a run log that notes why it stopped. Callers will probably also want a lock file so two runs don't overlap. I'm declaring lock_file (exclusive by default, shared on request, waiting) and try_lock_file (non-blocking, EWOULDBLOCK when held). Both open the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then use flock. flock is per open file and is dropped when the process ends, which is what I want for a crashed holder. EINTR is retried. The fd goes into `out` only on success, so a failure leaves `out` as it was.

disk_full uses statvfs and compares f_bavail times f_frsize against 64 KiB. f_bavail counts only blocks available to unprivileged users, which matches "for this user". If statvfs fails it returns false, so an unknown state never stops a run. Tests should check these cases. A second exclusive try_lock_file fails with EWOULDBLOCK while the first Fd lives and succeeds after it is released. A shared lock coexists with another shared one. A symlinked lock path is refused. disk_full is false on a roomy path and on a missing one.